A large photo library's rescue file does not load. Once photos-rescue.json grows past the size limit shared by the other stored files (16 MiB), the store treats it as unreadable. It starts empty, and the next write moves the user's file aside and replaces it.

The rescue file should load whole at realistic library sizes, up to about a million items. A file beyond even that limit should never be moved or written over. Instead, the rescue view should say plainly why it was not loaded. Changes should stay in memory until a loadable file is in place.

Today `load_file` and `hold_file_locked` both call `base::read_stored_file(*path)` with its default cap. Any failure, whether a read error, a size refusal or invalid UTF-8, goes to `keep_unreadable`. That records `keep_aside_`, so the next `persist_locked` renames the file to a `.unreadable-` name and writes the in-memory items in its place. For a corrupt file that is right. For a file that is only big, it is exactly wrong: the user's whole library vanishes from view and gets shelved, and a near-empty file takes its place.

I don't want to raise the shared limit for every stored file. Instead, the rescue store passes its own ceiling to `read_stored_file`. I'll put that ceiling in the header next to the other rescue types as 1 << 30 bytes, which is roomy for a million items at around 500 bytes each. That leaves a second case to handle: a file over even that ceiling. Keeping it aside would still replace it, so I'd rather refuse it outright.

To refuse it, I tell the too-large error apart from the others by comparing it with `base::stored_file_too_large(path)`. On a match I call a new `refuse_file` instead of `keep_unreadable`. That function sets `refused_` and a human-readable `problem_` under `path_mutex_`, and `persist_locked` returns early when `refused_` names the path. The message gives the file's size from `stat`, or "more bytes" if `stat` fails, along with the limit, and it says that changes are not saved. I print it to stderr once per path by skipping the refusal when `refused_` already holds that path.

The refusal has to be forgotten at the right moments. `set_path` to a different path clears `refused_` and `problem_` along with `keep_aside_`. A successful read in either `load_file` or `hold_file_locked` clears all three, because whoever wrote a loadable file has replaced the big one. The problem then reaches the view through a `file_problem()` accessor and a `rescue_file_problem` page command, which returns null when there is nothing to report.

Memory is the other cost at this size. `load_file` currently builds `items_pretty_json(items_)` only to compare it with the text it just read, which holds two full copies of a large library. I'll turn the pretty writer into a piece-by-piece writer with a sink. That lets an `is_items_pretty_json` compare item by item against the stored text, and I reset the stored text before any write-back. Numbers and strings must come out exactly as `value_text` produces them, or every load would rewrite the file, so the piecewise appenders need to match it.

The tests should pin down both ends. First, a generated library larger than `base::kStoredFileMaxBytes`, already numbered with `assign_seqs`, should load equal to its items, report no problem, and leave the file's mtime unchanged. A later approval should still write every item. Second, a sparse file one byte over the ceiling should load nothing and report the exact message. After that, a merge should stay in memory while the file keeps its size and the folder holds only the file and its lock. Finally, writing a small valid file and loading again should clear the problem and load its item.